Plandor's settings class is meant to be the single place where every profile key and its default is written once, but that is not true today. The table dialog and the translations dialog still read and write their column widths on their own, repeating the "Tabelle" and "Codes" sections and defaults. Meanwhile, the main window's placement is handled partly by the settings class and partly by the frame. The dialogs should get their column widths from the settings class, and the main window's placement should be left to the helpers shared with the other program.

Right now the settings class offers GetTableColumnWidth, SetTableColumnWidth, GetCodesColumnWidth and SetCodesColumnWidth. Each takes a single column index. IsListColumn guards the index: an out-of-range column reads as 0, and a write to one is ignored. The keys are built by ColumnKey as "Col" plus the number. The table defaults are 160, 80 and 100, and the codes default is a flat 200. None of the dialogs call these. FormTableDialogModel and CodeTranslationsModel each keep their own section name and default array and go through ReadListColumnWidths and WriteListColumnWidths. So the same keys and defaults live in two places, and the settings accessors are dead weight that can drift from what is actually stored.

The dialogs already work with the three widths as one value, a ListColumnWidths array. I'd rather make the settings interface speak that same whole-array type than teach the dialogs to loop over a per-column API. With a three-element std::array, there is no index a caller can get wrong. The IsListColumn check and its 0 fallback lose their reason to exist. I'll keep a fixed table of the three key names, "Col0" to "Col2", instead of building strings. I'll also add one read helper and one write helper that take a section and a defaults array, so table and codes share one loop. The codes defaults become an array of three 200s, which keeps the stored values as they were.

ListColumnWidths has to be visible from the settings header. I plan to declare it there as an alias for std::array<int, 3>. Wherever the dialogs currently get that name from still needs a look, so it isn't declared twice in a way that conflicts. The dialog models then just call the getter and setter. Their local section and default constants go away.

The main-frame placement is the other half. The settings class wraps riz::ReadWindowPlacement and riz::WriteWindowPlacement under the "MainFrame" key. Meanwhile CMainFrame restores through riz::RestoreWindowPlacement with its own copy of that key. ShowWithStoredState reads the placement again through the settings class just to maximise when showCmd is 3. I'll drop the placement accessors from the settings class and let the frame call shared frame-placement helpers for both restoring and showing. I still need to check two things in those helpers. A window stored maximised must still open maximised, and one closed minimised must still open normal. They should also keep using the same stored key, so existing users' saved positions survive. The header comment should say plainly that placement and the recent files are the shared helpers' business. The window_placement include can leave the settings header.

Edge cases are few. The array length and the key table both have three entries, so indexing stays in step. A missing key falls back to that column's default, exactly as before. Writing always stores all three columns now. Previously a single column could be written, but since the dialogs already wrote all three, nothing observable changes.

The settings test should pin down a few things. An empty profile yields {160, 80, 100} and {200, 200, 200}. Setting distinct widths writes each of Col0, Col1 and Col2 in both "Tabelle" and "Codes". Reading back returns the same arrays. The test for out-of-range columns goes, since such a call can no longer be written. The placement assertions leave this test; the shared helpers' own tests should cover them.